Record numbers in the DBF virtual-table layer are held in plain signed ints. A table can count up to 2^32 - 1 records, so on tables with more than about 2.1 billion records the numbers wrap. Scans, bookmarks, index candidate lists, local indexes and the "loaded record" cache then go wrong or stop early. Record numbers should keep their full range everywhere they travel, so large tables read and filter correctly, and -1 should still mean "no record".

In this class, record numbers are ints throughout. That covers the constraint's Candidates vector, TLocalIndexItem::RecNo, LoadRecord, ScanFrom, CollectFromIndex's output vector and loadedRecNo_. The callers narrow on the way in: Open casts the bookmark to int before pushing it as a candidate, and Next casts the int64 bookmark when it calls ScanFrom. ScanFrom and BuildLocalIndex cast GetRecordCount() to int too. Past INT_MAX, the count goes negative and the loops never run, and bookmarks wrap. The cause is the type, not any single cast.

I want one signed 64-bit record-number type shared by the transaction buffer, the DBase file's RecNo/SetRecNo and currentRecNo_, the index tree's Collect* functions, and this class. It has to be signed so that -1 stays the sentinel for loadedRecNo_ and for an unpositioned file. The candidate check in ScanFrom keeps its `< 0` test. Unsigned 32-bit would fit the range but would lose that sentinel and mix badly with the int64 bookmarks. Scattering int64_t by hand would invite new narrowing casts. The index tree still stores 32-bit values on disk, so writing into it needs a checked conversion that refuses anything outside 0..UINT32_MAX. Reading widens for free. In BuildLocalIndex, reserve gets an explicit size_t cast now that the count is signed 64-bit.

Other code probably still passes record numbers through int: the index file's CollectCandidates callers, transaction rollback and any remaining `static_cast<int>` on record counts. Those still need a look. A test should show that a bookmark above INT_MAX survives Open/Next unchanged, and that ScanFrom's loop bound uses the full count. It should also show that an index candidate beyond the record count is skipped, and that storing an out-of-range record number into an index tree throws instead of truncating.